Two test fixtures each carry their own copy of the same loop. It waits for a spawned test peer to announce its listening port on the first line of its output. The duplicated polling should live in one shared place next to the child-process helper, so the fixtures stay short and behave the same.

Today the map-tiles test and the proxy-peer fixture each loop up to 200 times. On each pass they reopen the peer's output file and read the first line. If that line contains "port ", they take the text after the last space as the port. Otherwise they sleep 25 ms and try again. The copies are nearly identical and will drift apart. The file that already holds Child::Wait, with its own polling-and-sleep pattern, is the natural home for a shared helper. I'll add a free function that takes the output path and returns the port string, or an empty string if no announcement arrives in time. That keeps the callers' ASSERT_FALSE(port.empty()) checks unchanged.

I'll keep the existing behaviour exactly:
- the same count of 200 tries and the same 25 ms sleep;
- only the first line is checked;
- the file is reopened on every try, because the peer may still be writing it.

Returning early on success replaces the old empty-string loop condition, except that a first line ending in "port " with nothing after it now returns an empty string at once instead of being tried again. The header gets a declaration with a comment describing the empty-string result. The file needs <fstream>. Both call sites become a single line. The existing tests cover the function.